The warnings pass quietly gives up where a program stops compiling, but nothing records whether it read the whole text. So nobody can tell whether it stopped early, or check that it only stops where compilation really fails. I want callers to know when the warnings cover the full program, and a test over the real corpus showing the two walks agree on where texts break.

Today `warnings` runs `walkfile` and then `checkreads` inside a try block. It swallows both `walkstopped` and `compileerror`, then returns whatever warnings it gathered and the assigned names. The result looks the same whether the walk finished or broke off partway. A caller showing warnings can't tell they are partial. I also have no way to check the claim in the comment that the pass stops only where the program does not compile. I'll set a local flag to true right after `checkreads` returns, and copy it into `warningsfound`. The field defaults to false, so any early exit reads as incomplete. I'm not guessing from an empty warnings list, because a finished walk can also have no warnings.

The test walks the programs, guide, examples and compile fuzz corpus under `VESK_SOURCE_DIR`. It reads files with a `.VKEX` extension or no extension. Each one is run through both `warnings` and `compileprogram` with the same request. Whenever the warnings are incomplete, the compile status must not be -1. The check only goes one way, because the compiler alone checks literals and modules imported again, so it can fail where the warnings finished. The minimum counts of files read and files stopped keep the test from passing on an empty or tiny corpus. The `std::filesystem` walk, `readsource` and `warnings` need their headers included.